Several English labels are baked into the game's pictures. These include the start-up prompt's second heading, the ring round the squad emblem, the game-over line, the combo caption, the hostiles-left caption, the noise-filter states, the skill cut-in lines and the title's notes. Because they are hardcoded, translations cannot replace them. They should come from the shared label table so each language can supply its own text.

At the moment the Labels struct covers only some picture text, such as the help card's supply and rule lines. Other captions are written as literals where the pictures are drawn. The battle panel, for example, draws "ENEMIES", and the combo plate and results board carry "CHAIN BONUS". I am adding fields for each of these to Labels. The multi-state ones are arrays: two for the noise filter (off, on), four for the skill cut-ins (skills 1..4) and seven for the title notes. The comment on each field says where it appears.

A single table is better than per-picture literals because PictureMessages can then list every string under a place key for the translators, and PictureTexts can check that each one fits its width. Those entries have to be added alongside this, and the drawing code has to pass its Words through. One edge case is that the Japanese pictures keep their own design. For that reason the fit checks probably skip Japanese. A test should pin down that every array element is emitted and that each check uses the right width.